The CD player's track display should have the classic window-frame background, which is black. Today it takes whatever shadow colour the Qt style supplies, so it varies by theme. The track and time text is shown against this background and must stay readable.

Right now the CD player gives its Text1 box a raw 0x80000006 as the back colour, with a comment calling it the window-frame colour. The fore colour is 0x00008080, noted as RGB(128, 128, 0). The system-colour mapper resolves index 0x06 to QPalette::Shadow. That is only a style hint. It can come out dark grey or something else, so the display does not look like the black panel the form expects. I could hard-code black in the form. I would rather fix the mapper so 0x06 always returns black, because every form that refers to the window-frame colour should get the same result.

While I'm here, I'll add a kSysWindowFrame constant next to kSysMenuBar and the other named system colours, and use it in place of the magic number. Other places that pass 0x80000006 directly probably should switch too, so they still need a look. A test should check that systemColor(0x06) is black whatever palette is active. It should also check that the CD player's Text1 resolves to a black background with the stated fore colour.